The test files each define their own small helpers for the same ideas. One file has a surface-owning pointer alias and an `Rgb` colour struct. Another names its surface-owning pointer `SurfacePointer`. They are the same thing under different names, kept in step by hand, and a reader moving between the tests has to learn each file's vocabulary. I'd like all the tests to use one shared notion of an owned SDL surface and one of a pixel colour. That cuts duplication and lets helpers move between test files without renaming. Test behaviour must not change.

In this file, an anonymous namespace defines `SurfaceHolder`, a `std::unique_ptr` over `SDL_Surface` with `SDL_FreeSurface` as its deleter. It also defines `Rgb` with three `int` fields. `Rgb` is used in several places. `Picture` stores a vector of them, and its `at` accessor returns one by reference. `describe` formats two of them. `differences` compares them channel by channel with `std::abs` against a tolerance. `StoredImage` holds its colours as a vector of `Rgb`. The conversion test checks exact channel values such as `c.r == 200`. The other test file spells the same surface pointer as `SurfacePointer`. Nothing here is broken. The problem is duplicated and inconsistent vocabulary.

The plan is to rely on a single shared surface-holder alias and a shared `Colour` type. These probably live in a common test helper that both files already include. I still need to confirm that this file actually reaches it. I have to delete the local `SurfaceHolder` and `Rgb` rather than keep them alongside the shared ones. The local ones sit in an anonymous namespace, so unqualified uses would probably become ambiguous with a global definition of the same name. Keeping `Rgb` as a local alias for `Colour` is also possible, but it would preserve exactly the second vocabulary I want to remove. So every use of `Rgb` here becomes `Colour`, and the other file's `SurfacePointer` uses become `SurfaceHolder`.

The main risk is whether `Colour` behaves like `Rgb` in every place this file uses it. The arithmetic `std::abs(want.r - got.r)` and the `std::to_string(c.r)` calls work on `int` fields. If `Colour` uses a narrower channel type, integer promotion should keep both working, but I want to check. I also need to check the parts of `read_picture` and the stored-image reader that build colours. They probably rely on aggregate initialisation or on assigning to `r`, `g` and `b`. If so, `Colour` needs those public members in that order. Otherwise the fill code will fail to compile or, worse, assign channels in the wrong order.

No test needs new assertions. The pass criterion is that the existing tests still compile and still pass with the same pixel checks. In particular, the conversion test's blood and gib counts and its stamped-versus-shown comparison must come out unchanged. So must the blit comparisons in the other file. If they do, the shared types match what the local ones did.